When the "delete_user_api_key" command gets a provider name it does not recognise, the error text it returns repeats the value that was sent. If someone pastes an API key into the provider field by mistake, that key comes straight back in the error. The error should still say that the provider is unknown and list the accepted names, but without echoing the value.

Right now delete_user_api_key reads "provider" through host::required_arg with as_arg_reader(read_client_type). A settings::ReadError from read_client_type is passed on as the error text, probably with the offending value quoted in it. Here the provider arrives as its own argument, so a misplaced secret would end up in that text and in whatever shows or logs it. I am adding a small reader, read_provider_arg. It converts the Json with settings::from_json, calls read_client_type, and catches settings::ReadError. If the message starts with "unknown variant", it throws a host::JsonError with a fixed text listing `Ollama`, `OpenRouter` and `OpenAI`. Any other read error is passed on unchanged as a JsonError. I am not changing read_client_type itself, because other readers use it and may rely on its fuller message. The accepted names are written out by hand, so they have to be updated if ClientType gains a variant.

Tests should check that an unknown provider string such as a key-like token produces an error that does not contain that token but does name the expected variants. They should also check that a valid provider still deletes the key, and that a non-string value still gives its ordinary read error. Whether host's wrapper adds the field name "provider" to the message still needs a look.